Stock rules can only give on-hand quantities for one warehouse at a time, as a per-specification total. Some screens need every warehouse at once, with each specification's quantity listed under its warehouse: transfer bills move stock between warehouses, and their picker and checks have to show each side. Add a way to get stock for all warehouses in one query. It must use the same member bills, signs and header tests as the per-warehouse figure, and be ordered by warehouse, material and specification so listings read naturally.

Today `memberSql` builds one sub-select per rule member. It sums the member's quantity column per `clgg_bh`, negates it with `(0-sum)` when the sign is negative, and keeps only line rows whose header has `ck_bh=:ck_bh` plus the kind's header condition. `perSpecification` unions those sub-selects and sums them again per specification, optionally dropping zero rows. Everything is bound to a single warehouse parameter, so there is no way to get a cross-warehouse view without running it once per warehouse.

I want a sibling query that carries `ck_bh` through instead of filtering on it. The clean route is to pull the signed-sum expression out into its own helper, so both member builders share the sign handling. Then I write a warehouse member builder that joins lines to header directly, rather than using the `exists` subquery. That join is needed because the header's `ck_bh` has to come out in the select and the group by. The header condition is appended after the join predicate in the same way, so the header tests still match the single-warehouse query. The outer query unions the parts, joins `clbz` on `clgg_bh` to get `cl_bh` for ordering, and groups and orders by warehouse, material, then specification. I group by `cl_bh` as well, since it is in the order by. I leave out a nonzero filter because callers probably want every row.

A test should check that a transfer moves quantity from the source warehouse to the destination while the company total stays the same. It should also check that each warehouse's figures match the single-warehouse query.